A save as new preset, sub-bank or bank that fails leaves the instrument in a bad state. If the write is refused, for example because the preset name contains a slash, the next ordinary save of the current preset still acts as a save as new. It creates a preset, sub-bank or bank the user never asked for and moves the selection away from where they were. A failed save as new should leave nothing behind. The next plain save should write into the current preset and change no counts or selection. Callers and the tests should use the reworked save entry point.

Today `saveAsNewPreset`, `saveAsNewSubBank` and `saveAsNewBank` each set a member flag (`newPresetFlag`, `newSubBankFlag` or `newBankFlag`) and then call `saveProgram`. `saveAsNewPreset` then stores the new position into `INSTRUMENT_MENU`. `saveProgram` clears a flag only when it reaches that flag's branch. There are early `return 1` exits before those branches: the missing database, and a failed `createBank` when the named bank is absent. If the save stops at one of them, the flag stays set. Probably the rejection of a name like "no/slash" is one such exit. The next call to `saveProgram` then sees the stale flag and creates a new element.

Clearing the flag on every return path, or with a scope guard, would work, but it keeps mode held in member state across calls. That state can leak again whenever a new early exit is added. I'd rather the caller say what it wants on each call.

So the plan is one `saveProgram` that takes the target: the current preset, a new preset, a new sub-bank or a new bank. The plain `saveProgram()` override forwards with the current target. The write body moves into a private `writeProgram(target)`, which tests the argument where it used to test the flags. The wrapper holds `recordChangeMutex` and calls the body. Afterwards it stores the new position into `INSTRUMENT_MENU`, `BANQUE_MENU` or `FICHIER_MENU`, depending on the target. It does this whether or not the write succeeded, because the selection has moved. That keeps the behaviour of the existing `saveAsNewPreset`. The three flag members and the three save-as-new methods go away.

Callers must follow. The interface's `saveAsNewBank`, `saveAsNewSubBank` and `saveAsNewPreset` handlers, and `storeIntoSlot`, need to call the target form. `storeIntoSlot` keeps its follow-up plain save. Any other callers of the removed methods still need a look. The existing tests that call `saveAsNewPreset` or `saveAsNewBank` switch to the new call; what they assert stays as it is.

The new test loads the Strings bank and records the stored bank count, the sub-bank count of Strings, the preset count and the saved names. Then, for each of the three new-element targets, it does the following:
- sets a preset name containing a slash and expects that save as new to return 1;
- restores the names and expects a plain save to return 0;
- checks that the bank, sub-bank and preset counts are unchanged and the current bank is still Strings.

Running all three targets in sequence also shows that nothing carries over from one refused attempt to the next.